Message IDs for user prompts are defined privately, in several places, under different names. For example, the setup-save error lives as a local constant inside the PLU range profile code, and tests mirror that name. The shared messages should each have one public, consistently named definition that the code and the tests both use, so IDs cannot drift apart.

Right now SavePluRangeProfile shows kErrorSavingSetup, which is a constexpr MessageId of 61265 tucked in an anonymous namespace. The tool-commands test that checks a failed profile save also refers to kErrorSavingSetup, so it depends on a name the test cannot really own. Other spots do the same thing: the comm center's invalid-value message, the link's "cannot open" message, the operator form's full-width conversion notice and the user form's missing-name notice each live as a class member or a local constant. Moving the settings messages into a shared settings header means the profile code and the test include that header and use kMsgSetupSaveError. I prefer this to making the local constant visible or copying it into the test, because then the value exists in one place only.

In this test file the only change is the include and the expected ID in the retry scenario. The checks on active and site ranges, on what is shown, and on the event log stay as they are. The test should still pin down that exactly one save-error prompt appears. I probably need to confirm that the shared value is still 61265, so behaviour does not change.